The how-to page about planting leaves still says to drag a falling leaf onto a bud, and its picture shows a drag cursor. Planting now works by clicking a leaf and then a bud, and a double click sends the leaf to a bud. The page should describe and illustrate this click-based planting so players are not misled.

The "Plant the leaves" entry in kPages tells players to "Drag a falling leaf onto a bud". PlantingSketch stamps a cursor from the "howto_drag" recipe with kind "drag" between the flying leaf and the buds. Both describe a drag gesture that no longer matches how planting works, so the help screen teaches the wrong action. I will rewrite the caption to cover both ways: click a leaf and then a bud, or double-click to send the leaf to a bud. I will switch the stamped cursor to a hand with kind "hand". I keep its size and position, and I keep the arrow from the leaf toward the buds, because it still shows the leaf travelling to a bud.

The longer caption could overflow the page's text area. I need to check how PageText captions are laid out and wrapped. The cursor recipe probably needs a "howto_leaf_hand" entry, and the "cursor" recipe must accept kind "hand". I need to confirm both exist in the recipe book. A test should render this page and check that the hand stamp resolves and that the caption fits.